The program can only browse games that already exist. There is no way to enter a new game by clicking moves on the board, change or delete an existing game, edit its header, take a move back, or copy and paste games between files. Users need an Edit menu with these commands, placed between Game and View in the menu bar.

The command header lists each menu as an enum class of commands: FileCommand, GameCommand, AnalysisCommand and the rest. CommandId is a std::variant over them, and MenuId sets the menu-bar order as File, Game, View, Search and onward. No group holds game-editing commands, so nothing can name an action such as AddGame or DeleteGame. The window tests look actions up by those names.

I'll add an EditCommand enum with AddGame, ModifyGame, TakeBack, EditHeader, SaveGame, SaveChanges, LeaveEntry, DeleteGame, CopyGame, CopyListedGames, MoveToBuffer, SaveBuffer, CopyGameText and PasteGame. I'd rather have a group of its own than stretch GameCommand, because entry is a separate mode that shuts off browsing. I'll put it in the variant after GameCommand and give MenuId an Edit entry between Game and View. Adding a variant alternative shifts the indices, and adding a MenuId shifts the values after it, so any code that switches on them, stores them or maps names to them probably needs a look. The main window needs actions and role names for the new menu. A test should trigger AddGame, enter twelve moves by clicking, check that Open and NextGame are disabled during entry, and check that Backspace takes back a move.